The job count on a problem is stored as a separate field that callers and tests set by hand. It can drift from the rows actually held in table A, so the sort, reset and solver code can walk past the end of the table or skip rows. The count should always match what is loaded in the job table, with no way to set it on its own.

Today `Problema::NumTrabajos` is a stored integer kept next to the `Trabajos` table. Loading code, solvers and tests all assign to it or read it as a field. Tests even set it to a value larger or smaller than the table on purpose to exercise `OrdenarPorFin` and `Restablecer`. Because nothing ties the number to the table, a stale count after reloading is possible. I'm making it a method that probably returns the row count of table A. Then it can't go out of step, and "more rows than jobs" only arises in table B, which may still belong to an earlier problem. I prefer this to keeping the field and resyncing it in every loader, because every path that calls `recrear` on `Trabajos` would have to remember to do that.

Every read site has to move from the field to a call: the solvers (`ResolverJackson`, `GuardarLimites`, `DevolverLimites`, `LeerTrabajos`), the form tests and these Johnson tests. Here the change is mechanical: the `filas` helper loop, the final-row check on `Trabajos2`, and the `n` in the optimality test. The tests that used to set the count by hand need rewriting so they mismatch `Trabajos2` against the loaded table instead. Those tests should pin down that surplus rows in B stay untouched and that missing rows throw `out_of_range`.